Measuring a folder that holds a very large number of direct entries, say a million, costs far more memory than the result itself. The scanner keeps several full copies of the root's listing at once, copies the whole list again for every progress report, and needs yet another full buffer for the final sort. It also gives no progress while the root is still being read. I want such a folder measured with roughly one list of entries in memory and progress shown from the start. The result must not change: largest first, equal sizes in listing order, every entry exactly once.

Today scan first reads the whole root with getdents64 into a vector of names and a vector of d_type bytes. Only then does it start the walkers, sizing Walk's m_sizes by the name count so each direct child has a slot. A second pass stats every name not typed as a symlink and builds a vector of Child, each holding a slot index and a StorageEntry. Each progress report goes through snapshot(), which copies every entry into a fresh StorageSnapshot. The final snapshot is sorted with std::stable_sort, which usually allocates a scratch buffer as large as the list. With a million children that means the raw names, the Child vector, any live progress copies and the sort buffer can all be in memory at once. Nothing is reported until the first listing pass is finished.

The names are only collected first so the slot count is known before Walk exists. If each Task carries a pointer to its own running byte counter instead of an index, the walk no longer needs that count. I can then handle every dirent as it arrives: stat it, decode it, append its StorageEntry to a QList, and for a same-volume folder push a Task at once. The counters go in a std::deque of atomics, because deque's emplace_back keeps earlier elements where they are, so a walker's pointer stays valid while the root is still being read. A vector would move them. I keep a small list pairing each sub-folder's position in the entries with its counter, and collect() writes the current sizes into the entries in place. For progress I assign the QList to the snapshot. It is implicitly shared, so nothing is copied until the scan next changes the list. Marking StorageEntry as relocatable lets the list grow by moving memory rather than copying entries. Root files are only offered to rootTop when it wants their size, so most entries are never copied there.

The walkers now run while the root is being read, so a getdents64 failure part-way through returns early with threads still working on walk and on the counters. A small guard object that sets stop, wakes the walkers and joins them on any exit handles this. It has to be declared after walk and folderSizes so it is destroyed before them. On the normal path it only joins. Cancellation during listing breaks out of the loop, and the existing wait loop then stops the walk.

For the sort I avoid the stable_sort buffer. I sort pairs of negated size and original index, which gives largest first with ties kept in listing order. Then I apply that permutation in place by following its cycles, so each entry moves once and the only extra memory is the pairs and a bit vector. The index is a quint32, which caps a folder at about four billion entries. That seems an acceptable limit.

Posix::decode now gets the name and its length straight from the dirent buffer. That overload probably needs a look in its own file. The default thread count moves into defaultWalkers() so other code can ask for the same figure. Progress is now also checked every 64 entries seen during listing.

A test should create a couple of hundred entries mixing files and folders with many equal sizes. It should check that every entry appears exactly once and that the order equals the system's unsorted listing after a stable sort by descending size. That test pins down both the tie order and the correctness of the cycle walk.